The solver's tests build moves as bare brace lists of numbers and flags, such as a walk as `{MoveKind::Walk, +1}` or a bomb as `{MoveKind::Bomb, 1, 0, false, false, false, true}`. Nobody can tell what these mean without counting fields. The solver is also dropping the goal-distance helper and the frontier's optional crowding, so the tests that build or check those no longer fit. The test file should state each move by its direction and options in words, compare moves whole, and cover only what the solver still has. Otherwise it stops building or keeps checking code that is gone.

Today the macro runner and move tests make each `Move` by aggregate initialisation. Direction is a signed int (`+1` for right), a second number carries more meaning (the bomb test needs the comment "left, then up" to explain `{MoveKind::Bomb, 0, 3}`), and a run of booleans sets the options by position. The drive-off test sets its fifth field to true, and the drop test sets its seventh field, which is `throughDeath`. The `playsWider` helper checks whether `WiderMoves` lists the wanted move. It does this by tying four fields together (kind, dir, amount, throughDeath) and comparing those, so any other field is ignored.

The move code is moving to a named `Way` for directions and a modifier set on `Move`, with named constructors such as `Move::Walk(Way::Right)`, `Move::Bomb(Way::Left, Way::Up)` and `Move::Land()`. A modifier is added with `.With(...)`. The tests have to follow that shape. Positional brace lists would either stop compiling or, worse, still compile with fields that now mean something else. Spelling each move out also puts the meaning into the code itself, so the "left, then up" comment becomes unnecessary.

For `playsWider` I will compare with `std::find` and `Move`'s own equality instead of rebuilding the four-field tie. That is stricter than the old check, because every field now counts, including the modifiers. I need to confirm that `Move` defines `operator==` over all of its fields. I also need to confirm that `WiderMoves` emits the ladder bomb and the through-death drop bomb with exactly the modifiers the test names. If the generator attaches some other modifier, the test would fail for a reason unrelated to the behaviour it checks.

The mapping of old fields to new names needs care. I read the old fifth flag in the drive-off move as "repel the ghost first", so it becomes `Modifier::RepelFirst`. That is probably right, but I will check it against the move's definition. `dir` 1 maps to `Way::Right`. The old bomb pair of 0 and 3 stands for left then up, going by the comment. The expectations stay as they are: the cells emptied, the number of changes, the misses, the player's landing cell and the inventory after landing. Only the way each move is stated changes.

The solver no longer uses the goal-distance table; its include goes from the solver source. So `GoalDistanceTest` and its header include go from this file too, rather than keeping tests for code that is being deleted. Its checks on corridor distance, dearer diggable rock and `Unreachable` for hard rock and out-of-range cells are dropped with it. The frontier now always crowds and loses its `bool` constructor, so the frontier test builds it with the default constructor. Because crowding used to be off in that test, I need to check that its expectations still hold: new ground first, then lowest rank, earlier node on a tie, and a count of the new ground. With crowding on, a position in a cell where many were already expanded waits, so the order could shift if the test's nodes fall into shared cells.

After the change, the tests should still pin down the same behaviour. A move's changed cells are put back. Nothing plays past the goal. The wand drives off a near ghost or a life is lost. Bombs are listed and played through `WiderMoves` with the expected misses. Landing puts out the jet without using the rope. The drill's whole run is put back. Each of these is now stated through the named move API, and the bomb test's listing check is compared with full move equality.